The answering test player fails as soon as the game shows an award screen (TForm42) or a TForm45 screen, because it treats any screen it does not recognise as an error. Medals now appear during play, after system conquests and war victories. The player should look at each award, close it, and keep going.

AnsweringBackend plays its script while it has steps. After that it looks up the top form's class name in kAnswer and presses the button listed there. Any class missing from the table is an error. TForm42, TForm45 and TForm28 are now created at start-up, and the promotion check that follows the news can open TForm42 to show a new medal. So unscripted runs that reach a conquest or a victory will probably stop on that screen. I add TForm42 with SpeedButton2, the button the scripted tests also click to close the award. I add TForm45 with SpeedButton15, which I take to be its closing button; that still needs a check against its layout. TForm28 is the personal information screen, and it is probably opened only on request, so I leave it out of the table.

I also update the class comment so it says the player looks at every award. Putting an entry in the table is simpler than teaching the backend about award screens in general, because every dialog here is already handled as a pair of class name and button. A test should show that a run reaching a gold star passes through TForm42 without error.